When a launcher is killed part-way through an install plan, the next command settles the leftover journal. Today it treats the plan as finished as soon as the index file differs from the one the plan found. If anything else rewrites the index in the meantime, even with identical content, a plan that never wrote its index is "finished": its replaced package is deleted and its new package is kept, though the index does not name it. Journals from older launchers must still settle correctly. The lock-wait test should also state its ten-second promise directly.

Today `settle_plan` reads the plan journal and compares `index_digest(dir)` with `journal->index_before`. If they differ, it concludes that the plan's index was written. It then finishes the plan by deleting what `replaced` lists. If they are equal, it undoes the plan. That test is too weak. A digest that moved only says that someone touched the file, not that this plan wrote it. Another process, or a hand, may re-save the same entries with different formatting or a different mix of mods. The settler would then delete `alpha-0.9.qelmm` and keep an `alpha-1.0.qelmm` the index never mentions, or even try to finish a plan whose part file was never renamed.

The clean fix for new journals is for the plan to record the digest of the index it is about to write, as an optional `index_after`. Settling then asks whether the file is exactly that one. There is a special case when `index_after` equals `index_before`: an index that is unchanged cannot show that the plan ran. Undoing is harmless there, because the index stays true either way. I thought about keeping a single digest and just tightening the comparison. But the journal must be written before the index, and only the after-digest can tell "mine" apart from "someone's". To compute it up front I need the exact text `save_index` would produce, which is why the index module needs to expose its document or text builder.

Journals left by an older launcher carry only `index_before`, and I cannot reject them. For those I fall back to inspecting the index itself. The plan counts as written only if the index exists and differs from before, no step's part file is still present, and every step's target is recorded under its name with a sha256 that matches the file on disk. Nothing in `replaced` may still be recorded. Anything short of that is undone. This errs toward undoing, and undoing is the outcome that keeps the folder consistent with whatever index is on disk.

In the unit test I want one table-driven case over an old-style journal with no `index_after`. The first row is killed before its rename: the part is still present, and the index has been re-saved by another hand as compact JSON of the same content, so its digest differs. The second row is killed after the rename, with the same re-save. The third row is killed once the index genuinely records `alpha-1.0.qelmm` with its digest. In the first two rows only the index, the lock and `alpha-0.9.qelmm` should remain, with the old bytes. In the third row `alpha-1.0.qelmm` should survive with the new bytes and the old package should be gone. In every row the index file must be byte-for-byte what it was before locking: settling never rewrites it.

The process-level tests get a matching scenario, with another hand rewriting the index. The shared killed-plan and catalogue-publishing helpers probably move into a common header so both suites can use them.

Separately, the lock-wait assertion currently derives its bounds from `lock_wait_limit`. I would rather pin the user-facing promise itself: a command waits ten seconds, then gives up. So the bounds become at least 9900 ms and under 15 s, and changing the constant can no longer silently move the test along with it.